In the mixed-channel thermal report, the clean pack coefficient K0 doesn't come from the same figure as the rest of the calculation. It is a channel-count-weighted average, or a value saved before the fouling search. So K0, and the design margin worked out from it, can disagree with the K that actually satisfies Q = K·A·ΔTm. The report should show the one coefficient that closes the balance, and describe the two channel groups as they are really modelled.

Right now, CleanK() returns the 0.95/r figure when the film coefficients are known. In calc_mode 2 it returns s_.k_clean. If one channel kind has zero channels, it returns a channel-weighted average of k_1_clean and k_2_clean. Otherwise it returns k_mix_first, which the comment itself says is a snapshot taken because the fouling search later overwrites k_mix. None of those branches is promised to equal the coefficient that closes Q = K·A·ΔTm for the pack. When the two groups are computed as separate counter-current exchangers with mixed outlets, the weighted average is the wrong quantity.

I'll collapse everything after the film-coefficient branch into a single return of s_.k_clean, so the K0 line and the margin line, 100·(K0/K−1), both quote that value. This depends on k_clean being populated for every calc_mode and for the single-kind case. That probably happens where the pack is solved, and I still need to check it there. k_mix_first may become unused. The K0 label text should change to say each group is a counter-current exchanger with mixed outlets. A test should show that for mixed and single-kind packs, K0·A·ΔTm reproduces Q and the reported margin matches Txt_GF.